A view bound to a row source can only read the current row's values. A grid or list needs more than that: how many rows there are, the value of any cell, which row is current, and a way to select a row. It also needs to hear when the rows change. This should work the same for both the table copy and the query.

Today the RowSource interface offers only columnIndex and currentValue. TableCopy declares its own rowsChanged signal, and Query has none of that. I'm extending the interface with rowCount, valueAt, currentRow and setCurrentRow, and the notifying signal probably belongs there too. That means TableCopy drops its own rowsChanged declaration, and Query emits it wherever its row set changes: open, close, refresh, setFilter, post (both insert and update) and deleteRow. TableCopy's private currentRow() helper, which returns the edit buffer while editing and otherwise m_rows[m_current], clashes with the new int currentRow() override. I'm removing it, so any remaining callers need a look and a rewrite.

For TableCopy, valueAt bounds-checks both row and column and returns an empty value when either is out of range. For the current row while editing, it returns the buffered value, matching rowValue. Query maps a visible position through m_visible.at and reads through rowValue. setCurrentRow forwards to moveTo in both. Tests should cover out-of-range valueAt on TableCopy, buffered values during edit, rowCount matching recordCount, and that Query emits rowsChanged after filter, post and delete.